When the same enclosure content is downloaded again under a name that already exists in the library, it should be recognised as the copy already filed, even when that copy is a numbered one, and not be filed once more. Repeated fetches of known content must not keep filling a folder with duplicates.

SameNameIsDeduplicatedByContent already checks that three same-named downloads with different content are filed apart, and that the third lands in its own numbered copy holding the 'b' pattern. What it does not check is the next step: fetching that content again. The filing has to compare against every same-named file, numbered copies included, not only the plain name, and reuse the match. Otherwise each refetch adds another numbered file. I extend this test rather than write a new one because its setup already leaves the numbered copy in place.

I fetch "/three/show.mp3" twice more, with the queries "?d" and "?e". The server probably serves them the same bytes as the third. For each fetch, Run must report kComplete and StoredRow must equal the row already stored for the numbered copy. After both, "library/My Music/Other" must still hold exactly three entries. Two fetches, not one, show that a reused copy is reused again and that nothing new is created. Next to this, torrents that would write under a data name another info-hash already holds are refused. That follows the same wish for one copy per name, and its tests still need a look.